The string-interning table and the tuple table each carry their own identical copy of the code that doubles an open-addressed slot array and reinserts the live entries. I want a single shared implementation, so that a fix or tweak to resizing lands in one place and the two tables cannot drift apart.

Today StrTable::grow allocates a vector twice the current size and swaps it into slots_. It then walks the old slots, skips empty ones (str == nullptr), and linear-probes each live slot into the new array starting from hash & mask. It also nulls str on the moved-from slot. TupleTable::grow does exactly the same, testing tuple instead of str. The only real difference is the "is this slot occupied" test, so I pull the loop into a header-level template, grow_open_table. It takes the slot vector and a predicate lambda. I use a predicate instead of requiring a common field name because the two Slot types name their pointer differently.

The helper has to keep the same behaviour. Capacity stays a power of two so the mask works, it relies on the slot's hash field, and it still clears moved-from slots. That last part probably matters if the old vector's destructor or the owning table's destructor inspects those pointers. Both tables need the include. A test should grow each table past a few resizes and check that every interned string or tuple is still found and returns the same object.